The emulated disc drive's tray no longer behaves the way the backup end-to-end tests expect. A real drive only takes in a disc when its tray is pushed in or a program loads it. A disc sitting in an open tray is not read, and the software should not ask for a disc that is still lying in the tray. The multi-disc DVD backup tests need to act like a real user, who puts the disc in and pushes the tray closed. They should also check that a full disc is verified without the user being asked to put it back, and that the tray moves as a real one would.

In the backup end-to-end tests, the drive helper's `insert` only writes the disc's image name into the tray file and remembers `lastInserted`. Every scripted answer calls `insert`: the one to continue a set, to insert the latest medium, to insert a disc for verification, to insert a labelled medium, and the actions planned in `planDiscs` and in the single tests. `sessions` also puts the disc in with `insert` and then asks the recorder for its session count. All of this relies on a disc in the tray file being readable at once. The three-disc test even expects `verifyRequests` to be 3, meaning the user is asked to put every disc back before it is verified.

That assumption no longer holds. The unit now refuses to grab an emulated drive whose tray is out and reports "The tray is open". Only a load closes the tray. A grabbed image holds the tray locked, and an eject opens it. On its own, `insert` now leaves a disc the drive will not read. So I am giving the helper a `load` that calls `insert` and then closes the tray, plus a `tray()` accessor so the tests can watch it. Every answer a person gives about the disc in the drive switches to `load`. In `sessions`, I keep `insert` and have the fresh recorder call `loadTray` before counting, the way the product's open does.

I am not making `insert` close the tray itself. The recorder test needs a disc placed in an open tray so it can show that a query pulls nothing in. The backup test also wants to record whether the tray was out at each label prompt, and that is only visible if putting the disc in and pushing the tray are separate steps. `takeOut` and `knob` stay as they are.

The verification path has a subtle case. When a disc fills up it is ejected, so the tray opens with the disc still lying in it. The verification's open then loads the tray, which pulls that same disc back in. The user should therefore never be asked to insert it, and `verifyRequests` becomes 0. After the disc is finished it opens once more. Nothing closes the tray while the next disc is requested, so the tray is closed at the first prompt but open at the second and third. That is the user's cue to push it in along with the next disc.

The test should fix `trayOpenAtPrompt` at false, true, true. It should fix the tray's movements at "open", "close", "open" for the first disc, then for each following disc a "close" (the user loading it) followed by the same three moves. `verifyRequests` should be zero, and each disc should still hold one session after the backup, which `sessions` confirms through its load. The second-backup test and the recording-failure test only need their planned actions switched to `load`. The failure test keeps setting and clearing the knob around the same discs.

The other files are changing at the same time. The recorder test covers the tray semantics directly. The disc-view test now expects an open to fail until the tray is loaded. The device's open loads the tray before it resets the image. This file only has to follow them. It needs the new tray header included and a `trayOpenAtPrompt` vector member on the fixture. The comments on the helpers and on `planDiscs` need updating to say the user pushes the tray in.